Re-listing a long folder once its last listing is no longer fresh costs far too many requests to the service. A folder with thousands of entries is fetched again in small pages, even though nothing needs refetching per entry. The re-listing should use few requests and keep the nodes and ids the folder already has.

Right now ZeFSNode::openListing hands iterFlags to iterate unchanged, and rewindDirectory calls iterate with a flags value of 0. Once ZEFS_LISTING_FRESH_MS has passed, the folder is probably fetched again through the service iterator at its ordinary VOVFSRPC_PAGE size. For a folder of a few thousand entries that adds up to many listFiles calls, only to pick up whatever other clients changed. The cold first listing is not really the concern. The cost that is easy to avoid is the re-listing. My fix is to OR VOVFSRPC_ITER_BIG into the flags in openListing and to pass it from rewindDirectory as well, so that past its first page a long folder is listed in VOVFSRPC_PAGE_BIG pages. That is cheaper than adding delta or incremental listing logic. I need to confirm how the iterator treats this flag on the first page, and whether it combines cleanly with callers' iterFlags.

The test I want builds a 3000-entry folder and lists it once. Then it adds "zz-late" from another service and advances the clock past ZEFS_LISTING_FRESH_MS. Listing again should return n+1 ids, with the new node last and named correctly. The first n ids should be exactly the old ones, so existing nodes are reused. There should be at most n/100 listFiles calls and no getFile calls.